Reading a build record takes the whole file into memory and then parses it all into a JSON document before it is turned into the record. For a large gallery with many outputs and files, that means the raw text, the parsed document and the finished record all sit in memory at once. I want a record laid out the way the program writes it to be read without holding the whole thing at once. Records that a person has reformatted must still read the same, and damaged records must still give the same notes.

Today TBuildRecord::Read opens the file, passes file.readAll() to QJsonDocument::fromJson, and walks the resulting object. The "outputs" member is walked per key, with each key checked by IsInsideTarget and each kind checked against "image" and "thumbnail". The "files" array is walked the same way. Any failure returns through the damaged lambda, whose note says every file is made again. With thousands of outputs, the byte buffer, the QJsonObject tree and the TBuildRecord all coexist. The first two are pure overhead.

The writer, TRecordWriter, emits a predictable layout: the head members first, then an "outputs" object opened on its own line, one line per output, a closing line, a "files" array with one line per name, and a final brace. I can exploit that layout. I read lines until the exact outputs opener, and parse what came before as the head by trimming it, chopping any trailing comma, and appending a closing brace. I then parse each output line alone by wrapping it in braces, and each file line alone by wrapping it in brackets. Each line is tiny, so memory stays proportional to the record itself. I also check that the head's format equals BuildRecordFormat before trusting the layout.

The alternative is a streaming JSON parser, but Qt offers none for JSON, and writing a general one is far more than this needs. Reformatted files are the real edge case, since a person may run the record through a JSON tool. So the line reader must be strict. The exact opener and closer strings, one member per output line, one string per file line, and the final brace followed by end of file must all match. On any mismatch it returns false, I reset the record, seek back to 0, and fall back to the old whole-file read. That keeps the existing error messages (the parse error text, "it holds no object") coming from the whole read.

One subtlety concerns damage that the line reader does detect, such as an output key outside the target. In that case it also returns false and the whole read reports it, so the note is unchanged. To keep the checks in one place, I'm pulling the per-output and per-file logic into OutputFromJson and FileFromJson, each returning a reason string. Both paths use them.

After either path, the head fields come from root: format, program, settings sets, randomNames. In the line path the head object holds these, because they precede outputs. The outputs and files loops only run when byLines is false, since the line path has already filled r.Outputs and r.Files. A failed seek should count as damage. The newer-format check still runs on root, and the line path bails on any format other than BuildRecordFormat, so a newer record falls through to the whole read and gets its usual note.

Tests should pin two things. First, a line-laid-out record with an output outside the target still yields "outside the target". Second, a record rewritten compactly by QJsonDocument reads back with equal Files, PagesInput, SettingSets and every output field but Height, and a following update build rebuilds nothing.